The time-card entry window still carries the opaque name TInputW, and its header is named InputWork. Its slots and helpers use form-event names such as FormCreate, FormActivate, CalcPBClick, PanelButton9Click and InputGridSelectCell, which say nothing about what they do. The test helpers that open and drive this window (opening a month, reading cells, clicking, typing keys, pressing panel buttons) are written against the old name. I want the window and its operations to have descriptive names, with the test support following, so that readers and test authors can tell what each piece does. Behaviour must not change.

Right now the test support's `EntryFolder::Open` builds a `TInputW` from an `EntrySelection`, the folder's `DataFiles` (with an optional substitute `FileSystem`) and the settings. It resizes the window to 700 by 600, shows it, makes it the active window and returns it as a `unique_ptr<TInputW>`. Around it sits a set of free helpers, all taking `TInputW&`. `InputGrid` and `DataViewGrid` look up the two `EntryGridView` children by object name. `Cell`, `ViewCell`, `CellHint` and `ViewCellHint` read text and tool tips. `LabelText` finds a `QLabel`. `CurrentCell` reports (col, row). `ClickCell`, `TypeKeys`, `PressKey` and `EnterTime` drive the grid. `Press` clicks a `TPanelButton` by name. Those lookups find widgets only by object name and type: "InputGrid", "DataViewGrid", "InputGridEditor" and the panel button names.

The need is readability, not a fault. The class name and most of its member names say nothing about what they do. So I am renaming the window class to `EntryWindow` and moving its header and source to match. I am also giving the members names that describe their job: `LoadStoredCells`, `ShowSummaryLayout`, `Activated`, `CalculateClicked`, `SaveClicked`, `ClearClicked`, `RestoreClicked`, `ShowOpenedMonth`, `MayClose`, `MayEnterCell`, `GridKeyPressed`, `CancelCellEdit` and so on. In this file the work is only to follow the type: the return type of `Open`, the `make_unique` call, and every helper's parameter type, including the anonymous-namespace `KeyTarget`. The helper header's include and declarations change in step.

I considered keeping `TInputW` as a type alias so the test helpers could stay untouched. I am not doing that. An alias would keep the old name alive and invite new code to use it, which defeats the point. The helpers are few and mechanical to update. I am also keeping the helpers' own names (`InputGrid`, `Press`, `EnterTime`): they describe test actions and are not tied to the class name, and renaming them would ripple through every test for no gain.

The main edge case is runtime lookup by name. The tests find the grids, the editor and the panel buttons through `findChild` with literal object names. The window also still sets its own object name to "InputW" in the constructor. If any of those object names changed along with the C++ identifiers, `findChild` would return null, and the tests would crash or fail the `ASSERT_NE` in `Press`. So I am leaving the object names alone and renaming only types and methods. Signal/slot connections written with member-function pointers, such as the `ChildActivation::activated` hookup to `Activated`, are checked by the compiler. Any string-based `SLOT()` connections or `metaObject` lookups elsewhere would fail silently, though, so those still need a search.

Beyond the files here, every other includer of the old header probably needs its include and type name updated. That likely includes whatever main window or selection panel creates the entry window, and the build files need the renamed source and header. Any code calling the old slot names, such as the menu built by `ShowCommandMenu` or callers of `FormActivate` and `LoadCells`, has to follow. The compiler will point most of these out.

For tests, the existing suite that opens months and drives the grid should pass unchanged apart from compiling against the new type. That is the check that behaviour did not move. I would make sure at least one test presses every panel button and reads both grids' cells and hints. That confirms the object names the helpers depend on survived the rename.